The chat log grows without limit. In a long session every line stays in memory and in the chat pane, so it keeps getting bigger. Work on the whole history also gets slower: redrawing after a style change, copying, and building the plain text. The log should keep only the most recent lines, 5000 by default, and let the oldest go as new ones arrive. A caller should be able to lower the limit, and the change should drop excess lines at once. Copy and select-all should cover only what is kept. Clearing should start afresh.

Today ChatLog appends pieces to m_pieces and their document positions to m_starts, and bumps m_length and m_lineCount. Nothing is ever taken away except by clear(). plainText(from, to) and length() work in absolute positions from 0 up to m_length. The pane listens to piecesAdded, styleChanged and cleared, so it only ever mirrors growth. A long game therefore keeps every line forever, in the log and in the pane's document.

I'll cap the number of lines at kMaxLines, 5000, stored in m_maxLines and settable through setMaxLines, which keeps the value at 1 or more. When appending a line pushes the count past the limit, a private removeFirstLine() drops the pieces of the oldest line and emits firstLineRemoved, so the pane can delete its first block. I don't want to rewrite every entry in m_starts each time a line goes, because that costs time proportional to the history. Instead I'll keep a new m_base, the document position of the first piece still kept. Public positions become relative to it: length() returns m_length - m_base, plainText() runs over 0..length(), and plainText(from, to) has to offset by m_base internally. Lowering the limit must trim right away and emit one signal per line dropped. clear() has to reset m_base along with the pieces, while the link table and counter stay as they are.

The pane needs a probably simple handler for firstLineRemoved that removes its first block; that still needs a look. Tests should add 6000 lines, then expect a line count of 5000 and 1000 removal signals. They should check that exactly 5000 pieces start a line and that plainText(0, 12) begins at "line 1000". They should also check that setMaxLines(2) leaves the last two lines, and that after clear() a limit of 2 still applies and length() counts from the new start. On the pane side, the block count should match the line count and select-all should copy only the kept lines.